The digit boxes in the options dialog refuse a paste as a whole if it has anything besides digits. A taxpayer number copied as " 7707083893 ", "7707-083-893" or "ИНН: 500100732259, КПП …" does not go in, so the user has to retype it. A paste should keep its digits, drop everything else, and stop at the box's length. Separately, an INN that is neither 10 nor 12 digits long is never flagged today. It should be shown in red with its own tool tip once the user leaves the box, or at once when such a number is already stored. It should still be saved as entered.

Today `DigitsBox` gives each number box a `QRegularExpressionValidator` built from `[0-9]{0,N}`. It lets in only ASCII digits up to the box's limit, so other scripts' digits stay out. But a validator like that only ever judges the whole text. A paste that carries one space, dash or label makes the result Invalid, and `QLineEdit` throws the paste away entirely. The user sees nothing happen and has to type the number by hand, which is exactly what copying from a document was meant to avoid.

I want a validator of our own, `DigitsValidator`, built from the same maximum. It should still refuse foreign digits and letters typed one at a time. When text arrives it should keep only 0–9 and cut whatever would overflow from the end of the inserted part, so the digits already in the box are never pushed out. I prefer this to catching the paste in the line edit, for example by overriding the context menu or the shortcut. The validator sees every route text can take: keyboard, menu, drag and `paste()`. It also replaces the old validator in `DigitsBox` with a one-line swap for all three boxes.

The cases I want the test to fix go like this. A number surrounded by spaces comes in clean, and so does one split by dashes. A labelled string with two numbers gives the first 12 digits, which is the INN. A paste at the end of "77" continues the number. A full 12-digit box takes nothing. "abc" changes nothing. Pasting "555" at position 5 of a 10-digit box keeps only "55", giving 123455567890. The test drives this through the real clipboard and `txtINN->paste()`, so it covers the path users take. The existing checks that typed foreign digits are refused have to keep passing.

For the length check, `ShowInnCheck` now marks only `InnCheckFails`. That evidently leaves a 9-digit number unmarked, because "770123456" is not flagged. Marking every wrong length as the user types would put the box in red on each keystroke before the tenth digit. So the judgement waits until the box has been left with digits in it. I track that in `m_innLeft` and set it from an event filter on `txtINN` for `FocusOut` when the text is not empty. A stored number is a finished one, so the constructor sets the flag when the box opens non-empty. An empty box is never a wrong length. The length message, `InnLengthText`, takes precedence over `WrongInnText` in the tool tip, because check digits mean nothing on a number of the wrong size. Either one turns the text red. Saving stays as it is: a wrong INN is still written.

One edge worth noting is that once set, the flag stays set for the life of the dialog. Later edits are judged on each change. The class comment and the header need updating to describe both the length rule and the new tool tip. The `QRegularExpressionValidator` include goes away.

The test for marking becomes a table of number, whether focus has left, and expected tool tip, with an empty tool tip meaning not marked. The cases are: an unfinished 9 digits that is not yet left, then 9, 11 and 1 digits after leaving, wrong and right check digits at 10 and 12, and an empty box. The test also stores an 11-digit number, checks it was written, and checks that a freshly opened dialog marks it at once.